The desktop viewer can only get a character out as flat PNG. That covers the composed picture and each layer's archive exported one PNG per picture. Someone who wants to edit a character's elements in a paint or sprite tool has no way from the menus to get them as OpenRaster, Aseprite or a sprite sheet.

Two things are wanted. First, a File menu command that saves the character now shown in a format the user picks. Second, Export menu items that write the whole character archive in each of those layered formats. Both should write the same files the command line writes for that format.

Today the File menu holds the open items, then savePictureMenu and copyPictureMenu (the latter on Ctrl+Shift+C), then the Export submenu. CreateExportMenu adds one action per layer in VLM::AllLayers and routes each to exportMenuClick, which hands the layer and its archive name to pictureOut->Export. Nothing in that path knows about a file format, so every export is the PNG path. The gap is plain: the engine side probably already knows the layered formats, since VLMX::TExportFormat exists, but the form never offers them.

I want two entry points. The first is a single saveCharacterMenu item that calls a new pictureOut->SaveCharacter(*screen) and lets that object own the dialog and the choice of file type. I put it on Ctrl+Shift+S to sit beside the copy shortcut. I still need to check how AddItem uses its key argument, because I pass Qt::Key_S, which savePictureMenu also uses. The second entry point is three more actions in the Export submenu, one each for Ora, Aseprite and Sheet, listed in a LayeredFormats table in that order. They sit after a separator and go to exportFormatMenuClick, which calls Export for the character layer with screen->getchfn() and the format. That means Export needs a format parameter. The picture-out code must learn which files each format produces, so its "files already there" count stays right, because a sprite sheet is more than one file.

I could have put the formats in a nested submenu under the character item, or given exportMenuClick a format argument. I keep the items flat and in their own std::array, exportFormatMenus. The reason is that the existing code reaches the layer items by position: both the aboutToShow handler and RetranslateUi index exportMenu->actions()[k] for k below 3. Appending the separator and the new actions after those three keeps that indexing valid. Holding the new actions in their own array means I never have to count past a separator to find them.

For enabling, the per-layer items keep their rule of being on only when the layer's count is above 0. The layered items follow the character archive: enabled when screen->getchcnt() > 0, since there is nothing to write without one. The single save item is not disabled from the menu. Instead, SaveCharacter checks screen.getch() and says no character is shown when the index is negative, and it reports a read failure if the picture cannot be selected.

Labels go through QT_TRANSLATE_NOOP in an ExportFormatItems table and are set in RetranslateUi next to the layer items, so a language switch relabels them. Each needs a distinct mnemonic, so I use O, A and S. The save item gets &K. The form header needs the new members and slots, and it must include vlmlayered.h for the format type.

The test should pin down that triggering a layered export item writes exactly what the command line writes with the matching --format: the same file names and contents, the same written and total counts, and the same failure line. Png keeps going through the layer item, and each layered format goes through exportFormatMenus[int(format) - 1]. That relies on Png being first in the enum and the array following the rest in order, and the test should fail if that ever drifts. A sprite sheet should count as two files and the others as one. The save dialog's file type choice also deserves a case.